When stderr is a terminal or --explain is given, the block after a report shows only where the report points and, for an unknown name, the names that are closest in spelling. It never says what kind of problem the report type means, or what usually fixes it. A failed read of the program file ("Start") gets no explanation at all, not even the system's reason. I want the explain block to carry plain words about the report type and the hints that apply. Without them, newcomers have to guess from a terse type name.

This file decides where a checker report points in the source and which definition it is about. It does this by comparing `report.type` against string literals. namedDefinition checks "Place", "Arity", "Local", "Cycle", "Twice" and "Funky". bracketPoints special-cases "Comma". missingName only answers for "Alive". reportPoints sends "Match" and "Comma" to the bracket logic, groups "Lower" and "Built", and gives "Twice" its own " is defined again here" wording.

The new hints code also has to branch on report type. The Start path in the driver builds a report through support::makeReport with support::ReportType::Start. If this file stays on raw strings while the hints go through the shared support::ReportType, the same set of types ends up spelled in two ways. A misspelt literal here would just never match. The reporting code would then quietly fall back to no points, and nothing would flag it. So I switch every comparison to the report's `is()` check against support::ReportType. A typo then fails to compile, and the meaning of each type lives in one place. I could keep the strings and have the hints match strings too, but that spreads the same fragile literals further.

The behaviour here should not move. The Funky branch still parses "... in function NAME." out of the message. Alive still goes through exchangeNulNewline. The early returns for a position outside the text, bad brackets and an inconsistent layout are untouched. The only risk is a wrong mapping, such as writing Comma where Match was meant, or dropping the negation in the Alive checks. I need to read `!report.is(...)` carefully against the old `!=`. One reportPoints line now runs long and may need wrapping to satisfy the formatter.

Elsewhere, sourceExcerpt now appends the caller's extra lines and the hints. It remembers which source a report pointed into, or else the first one, so the hints can read that text. Tests should pin down that reportPoints and missingName give the same results as before for each affected type, especially Twice, Comma and a Funky message. They should also check that an explained Start failure prints the hint lines and the system reason after the usual report.